The batch knows how each movie and trip ends, but it only reports that through the window's progress dialog and the final report. There is no per-unit notice saying "this file is done" or "this file failed, because …". Also, the wording of the current step and the time left is built inside the main window, so nothing else can show the same progress. I want the batch to say when each movie or trip ends, with the first reason it failed. I also want it to describe its own current step and time left, so that any front end shows the same text. A movie whose track file could not be written should count as failed.

Today `finishUnit` decides `written` only from the jobs' reasons: it is true when some job ended and every reason is empty. Track trouble goes straight to `report.trackFailed`, from `movieScanned` and from the tail of `unitSettled`, and is then forgotten by the unit. So a movie whose audio or video track could not be written can still be counted by `movieFinished` as converted. The only thing a listener hears afterwards is `progressed`, which carries no name and no outcome.

I'll give each unit a `trouble` string and route both track-failure call sites through a small `trackFailed` member. It still tells the report, and it also stores the reason on `units[movie]`. Both callers pass only movie indices: `unitSettled` guards with `u < movies`. In `finishUnit` the unit's failure starts as that trouble, and the first non-empty job reason fills it only if it is still empty. `written` becomes "no failure and at least one job ended". That changes counting on purpose: a track failure now makes `movieFinished` see the movie as not written. I keep `recordJobEnd` running for every ended job, so the report still gets every job.

Then `finishUnit` emits a new `unitEnded(name, failure)`. The name is the movie file's name, or the trip's name for indices past `movies`. I emit after the movie/trip bookkeeping and its generation check, and I check `generation` again afterwards, because a slot may abort or restart the batch. Then `progressed` follows as before. I don't fold the outcome into `progressed`: that signal also fires for planning steps, where no unit ends.

For the text, I'm moving the wording out of `MainWindow::showBatchProgress` into `Batch::stepText` and `Batch::timeLeft`. `stepText` gives "Preparing trips...", "Joining N trip(s)...", or "Movie X of Y: file", using `latestStarted`. It returns empty before any movie has started, which is probably what `movieInProgress` returned too; I should confirm. `timeLeft` reuses `secondsLeft` with the same minute rounding as the old `durationText`. It is empty while `secondsLeft` is negative or once `tripStep` has left `Unplanned`, which matches the old early return during the trip phases. The window then just joins these lines under `processingText`. It calls `setValue(stepsDone())` only while preparing or joining trips, as before. Its `durationText` helper goes away.

A test should pin down several cases. A movie whose track fails while its jobs succeed should get `unitEnded` with the track reason and not be counted as converted. When a track problem and a job failure both happen, the track reason should win. A job failure alone should come through as that job's reason. A fully successful movie or trip should end with an empty failure. A slot that aborts on `unitEnded` should stop any further `progressed` or `advance`. `stepText` and `timeLeft` should give the expected strings at each phase, including the 59/60-second and 60-minute boundaries.